The sequencer window always keeps time on the real steady clock, so its tests cannot step recording and playback themselves. The problem shows on a busy machine: hits recorded between window frames lose their own millisecond. A playback step that arrives late also ends without sending what fell due. Tests need to drive that clock deterministically.

Right now SequencerDialog builds its SequencerState on Stopwatch::SteadyMilliseconds, with no way to choose a different source. The window tests already step the GuiClock through SteppedTime. The sequencer's clock runs on a separate playback thread, though, and keeps real time, so the test can only wait on RunEvents and hope. I'll have the constructor take a Stopwatch::Source, defaulting to SteadyMilliseconds in the header so existing callers stay unchanged, and move it into state. Reusing the GuiClock's source is not an option, since the state deliberately runs on the monotonic clock the playback thread steps by.

The test fixture passes a lambda that reads an atomic int64_t. Step updates that value on each tick, so the playback thread reads it safely. The state logic changes alongside this. RecordMessage stamps each event from clock.Time() instead of the playhead, which only moves when a frame comes. Step now sends events already due even when a late step lands past end + END_MARGIN_MS, and ends playback on the following step. The tests should pin down that hits get the times 0/120/240, that a step at 7000 still sends both remaining notes, and that the window test, stepped, sends all five messages.